The sheet text record is declared in the renderer's header, so any code that only needs to describe or paint a placed text must include the whole renderer. That couples unrelated pieces and drags in more than they use. The text record should be usable on its own.

Right now SheetText, with its Role enum, its text, its extent and frame rectangles and its font, lives in the renderer header next to RenderedSheet and kSmallestDigitHeight. Another header that only deals with placed texts and a QPainter includes the renderer header just to get that struct. It is a dependency the wrong way round: a small drawing helper ends up depending on the whole sheet renderer, and it probably risks an include cycle if the renderer ever needs that helper.

I'll move the struct as it is, with no changes, into its own header, sheet_text.h, in the same norvalis::kms namespace. The renderer header includes it, so RenderedSheet and anything that reaches SheetText through the renderer header still compiles unchanged. The other header switches its include to the new file. The new header needs its own QFont, QRectF and QString includes. I still need to check whether any source file included the renderer header only for SheetText and could also switch. Behaviour doesn't change, so a clean build is the test.